When a grouped grid is printed, each group row is drawn cell by cell like any other row, so its caption lands in the first column. If that column is hidden, the caption disappears. A group caption should span the whole row on the page, as it does in the grid.

Today paintPage handles group rows almost the same as data rows. The only difference is that it picks a bold font when m_groupRow is set, then walks m_columns and draws each cell. So the caption text comes from whatever the first visible column holds, and it carries any leading space from that cell. The test currently looks for " Роман (строк: 3)" with a leading space. Once the Name column is hidden, the caption is probably lost, or it ends up in an unrelated column.

I'll give group rows their own path. It sets the bold font and draws one rectangle from 0 to the right edge of the last column, which is m_x.back() + m_w.back(). If there are no columns it falls back to m_page.width(). Inside that rectangle, inset by m_pad, it draws the row's DisplayRole text, trimmed and elided on the right. Then it advances y and skips the per-column loop.

This reads the text from the row itself rather than from a column cell. Whether DisplayRole on m_rows really yields the caption when the first column is hidden still needs a check in the data source.

The test should look for the trimmed caption. It should also hide Name and confirm that the caption survives while the member names do not.